Opening a very large diff freezes the UI. Before anything is drawn, the diff content view parses the whole text and measures the longest line on the GUI thread. While it does that the window does not repaint or respond to input. Large diffs should open without locking the interface, and small diffs should still appear at once as they do now. If the user picks another file while a large one is still being prepared, only the most recently requested diff may end up on screen. Interested code should also be able to learn when the content has actually become available.

Today setContent runs parseDiffLines over the full text, walks every line to find the longest one (tabs count four columns, so each tab adds three), and then resets the selection, the scroll bars and the viewport. All of this happens synchronously. The parsing now also computes inline word changes, which makes it heavier, and probably explains why big diffs hurt. Parsing and measuring depend only on the text, so I can lift them into a static classify function that returns the lines together with the longest length. That function touches no widget state and can run on a worker thread.

I keep a size threshold, immediateCharacters. Text at or under it is classified inline, because a thread round-trip would only add flicker for small files. Larger text gets an empty install right away, so the old diff vanishes and the scroll bars reset. Then QtConcurrent::run does the classification and a QFutureWatcher owned by the view waits for it. Fast file switching is the tricky case: an older job can finish after a newer one. A generation counter, incremented on each setContent and captured by the watcher's slot, lets me drop stale results. The watcher always calls deleteLater, even when its result is discarded. Because the watcher is parented to the view, the result can only be delivered while the view still exists. m_file is set immediately in both paths.

The reset logic moves into install, which emits contentReady only once classification has finished. The empty placeholder install therefore does not emit the signal. Callers that currently assume the lines exist as soon as setContent returns need a look. Tests should check that small text emits contentReady synchronously, that large text emits it after the event loop runs, and that two quick large setContent calls leave only the second text installed.